When the editor checks the text for errors while the user types, it parses the whole document into a full tree and then throws it away. For large documents that tree takes about ten times the text's size. We want the same error verdict without that memory cost.

Right now ParseService::run builds an XmlDocument, calls loadXMLUtf8 on the editor's text and keeps only parseError(). Whatever its comment says, the tree gets built in full and then dropped. I want a public checkUtf8 next to loadXMLUtf8. It should give the same result and the same parseError() but load nothing, so isLoaded() stays false afterwards. Inside, parse takes a defaulted verdictOnly flag, so the existing callers don't change. That flag passes down to parseWithLimits as treeless, which swaps the element, text, CDATA, comment, PI and reference SAX callbacks for no-ops. libxml2 itself still finds the well-formedness and namespace errors. The DTD handling and the entity guards stay as they are.

There is one edge case. A duplicate ID is reported by the tree builder as it files each ID, so skipping the tree would lose that error. If the text contains "xml:id" or "<!ATTLIST", I let the tree get built anyway. Either way, checkUtf8 resets d->doc at the end. The test should run checkUtf8 beside every text-case load and require the same ok flag, code, line, linepos, reason and srcText, with nothing loaded afterwards.